Service and provider names are stored in Windows-1251. Today only the 0x01 selector (ISO/IEC 8859-5) is converted; every other character-table selector is dropped as a single byte and the raw bytes are kept. That leaves several common cases wrong. Streams muxed by ffmpeg carry Cyrillic names as UTF-8 (selector 0x15), and these come out as mojibake. ISO/IEC 8859-5 named by the three-byte 0x10 0x00 0x05 form is not decoded. Multi-byte selectors such as 0x10 and 0x1F leave stray bytes at the start of the name.

Names in all these cases should come out right in Windows-1251. Characters the code page cannot represent should appear as '?'.

Today dvbTextToWindows keeps the text as it is when the first byte is above 0x20. Otherwise it skips exactly one byte. It maps the rest through iso8859_5ToWindows1251 only when that byte is kIso8859_5Selector (0x01), and copies everything else verbatim. The existing test even states that the UTF-8 selector keeps the UTF-8 bytes. The root cause is that selector length and encoding are both hard-wired to "one byte, 8859-5 or nothing." EN 300 468 Annex A says 0x10 is followed by 0x00 and a part number, so it takes three bytes. 0x1F is followed by an encoding_type_id, so it takes two.

I'll replace the boolean with a small decision made before the loop: how many selector bytes to skip, and whether the rest is kept, run through the 8859-5 mapping, or decoded as UTF-8. 0x10 with part 5 uses the same path as 0x01. Other 8859 parts drop the three selector bytes and keep the remaining bytes. A 0x10 that is cut short has to yield an empty string rather than read past the end. For UTF-8, adding a dependency on iconv in production code would be heavier than needed. The file already has a high-half table for Windows-1251 (kWindows1251High), so a reverse lookup over it, plus a small table-driven decoder, is enough.

The decoder must treat malformed input predictably. It rejects stray continuation bytes, overlong forms (checked against the least code point for each length), surrogates, values above 0x10FFFF, and truncated sequences. Each of these emits one '?' and advances by one byte, so "\xC0\xAF" becomes "??". Characters outside the code page become '?' too. U+FFFD must not match the table's unused slot (0x98 probably holds FFFD), so it also maps to '?'.

The tests should pin down several things:
- the three-byte 8859-5 form and its ё and № mappings
- the other part numbers
- the truncated 0x10 case
- 0x1F dropping two bytes
- UCS-2 dropping one byte
- Cyrillic, ASCII, ЁёNo€, CJK and emoji
- replacement characters, the malformed mixes and surrogates
- the selector alone

A round trip through iconv over the whole code page, skipping 0x98 and 0x7F, checks that the reverse table agrees with a reference. The capture integration test with packed sections should then confirm that the UTF-8 and 0x10 names end up as the right Windows-1251 text in StreamInfo.ini.